In the default data window, leaving an owner box or picking a print-size option writes straight into the shared edit buffer from inside the widget handlers. What gets stored can only be checked by driving the window. I want these rules to be testable on a plain project record without any UI.

Today the owner box's LostFocus handler calls OwnerOnLeave on the box text, writes the result into store::Wk().OwnerData[i] with no range check, and puts the text back in the box. The print-size option's Click handler sets store::Wk().PrintSize from PrintSizeOfOption(i). Both rules live in lambdas tied to the global buffer. I will declare two helpers in frame::defaults beside OwnerOnLeave and PrintSizeOfOption. Each takes the ProjectRecord as a parameter, the same way SeedEditBufferForWindow does, so a test can pass a local record. The window then passes store::Wk().

The owner helper returns the cleaned item, so the handler can still put it back in the box. It guards the index with inRange. An out-of-range index leaves OwnerData untouched but still returns the cleaned text. The window's call sites for both handlers need updating.

Tests should pin down several things:
- Text is upper-cased and trimmed.
- The cleaned item is stored at index i and returned.
- An out-of-range index stores nothing.
- Options 1 to 3 store 0.5, 0.75 and 1.0.